When the doctors' list cannot be read, whether it is missing, too large or not permitted, the program just treats it as empty and the operator never learns why. The caller needs the reason so the operator can be told what went wrong with the file.

Today LeMedicos calls LeArquivo with kLimiteArquivoTexto. If that call reports any failure, LeMedicos returns std::nullopt and drops it. The failure value carries a motivo, for example "o arquivo não existe" or "o arquivo é grande demais", but the caller only sees an empty optional and cannot tell the cases apart. The settings side is getting the same treatment: ArquivoIni gains falha() so that an unreadable settings file can be reported with its reason.

I'll add an optional out-parameter, std::string *motivo. On failure it receives falha->motivo, and the function still returns nullopt. A pointer that may be null means callers that don't care pass nothing. Keeping the return type lets me avoid changing it to carry the error. Every call site of LeMedicos needs a look, and the declaration has to be updated too. The BOM stripping and encoding detection stay as they are. Tests should check the reason for a missing file and for a file over the limit, and that readable files give no reason.